The process report written after a warp run says whether previous data was overwritten and how the run ended, but it never says which warp mode was used. Anyone reading the report afterwards cannot tell how the output was produced. The report should state the warp mode, placed between the overwrite setting and the result line.

Right now the report input struct carries overwrite, warpResult, aborted and the in-process, processed and skipped lists. The test for an aborted run checks a fixed order: title, process time, the overwrite line, the abort message, then the three row sections. Nothing in that order records the warp mode, so the report is silent on how pixels were mapped. I want the input to carry the warp mode as a caller-supplied description string, in.warpMode, which the writer prints as given. That keeps the writer from having to know every mode, and the caller already has the text to show.

The writer probably needs to emit this line right after the overwrite line and before the result. Callers that fill the struct will also need to set the new field, and I still need to check what an empty string should do. In the aborted-run test I set the mode to "every pixel projected". I then check that this text comes after "Overwrite previous data" and before "Process aborted by user", with the rest of the ordering unchanged.